A view collection can expose a file column copied from a real collection, possibly through other views. Today there is no way to find which source record owns a given filename in such a column. That lookup is needed to serve or check access to files reached through views.

The header declares lookups like FindAuthRecordByEmail and CountRecords, but nothing resolves a filename seen in a view's file column. Views hold no files of their own, so the owning record lives in whichever collection the column was copied from. That chain can pass through nested views. I plan to reuse parseQueryToFields on the view query and follow the aliased column back. I recurse into views, capped at five levels, until I reach a FileField on a non-view collection. Then I query that collection directly. I considered querying the view itself, but that would give a view record rather than the real one that owns the file.

There are two edge cases. Single-value fields can be matched with equality. Multi-value fields store a JSON array, so I join json_each over the value and wrap non-arrays in an array. The test should cover single and multi columns, renamed columns through two views, a missing filename ("no rows"), a non-file column, and a non-view collection. It should also check that the returned record belongs to "docs".